Every path that takes a comment from outside (the HTTP code upload, HTTP learn, MQTT learn) checks it with its own copy of the Shift-JIS rules. The copies have drifted: HTTP learn gives one vague error, and MQTT learn never checks control characters after conversion. All paths should apply the same rule and give the same specific messages.

Today ApiRoutes::PutCode converts the comment with codec_.to_sjis and then makes three checks in order: the text must convert, must hold no control byte (below 0x20, or 0x7F), and must be at most kMaxCommentBytes. Each failure has its own message. ApiRoutes::Learn folds a non-string value and all three failures into one error. MqttFront checks conversion and length but not control bytes. It relies on the MQTT parser, which refuses control bytes in the UTF-8 text using a lambda of its own. kMaxCommentBytes lives in the backend header, although the comment rule is a text-format concern.

I will put kMaxCommentBytes and two helpers into this header, next to TextCodec. HasControlBytes lets the parser reject a comment before it has a codec. StoredComment takes the comment and an error string, which each caller prefixes with "\"comment\" " or "the comment ". PutCode, Learn and MqttFront then share it, and Learn keeps a separate is_string check. Tests should cover each of the three messages, accept 255 bytes and refuse 256, and refuse 0x7F as well as a newline.